The group host reads a JSONL script of requests. It needs to cope with hostile or malformed lines and keep running. Examples are a line many megabytes long, JSON nested a hundred thousand levels deep, bytes that are not valid text, a channel id made of hundreds of digits, and a last line with no newline. Each bad line should get a one-line error reply that names its line number. The good lines should still be answered, and the host should exit with status 0.

The host replies per line, either with a "reply" or an "error" object that carries "line" and "message". The existing bad_lines test only covers ordinary malformed input. Nothing pins down input that is extreme in size, depth or content. One line holds 17 MiB of 'x', which is past a 16777216-byte cap, and the error for it must say "line longer than 16777216 bytes". Next is a 100000-deep bracket nest, which should be reported as "not JSON" rather than overflow the stack. Then comes a line with an embedded NUL and invalid UTF-8, where I only require an error keyed to line 3, since the exact message depends on where parsing stops. Last of the bad lines is a ChannelsRemoved whose channelIds element is a 300-digit number. That should fail on "element 0 of \"channelIds\"" and must not be silently truncated. Probably the reader, the parser's depth limit and the channelIds conversion all need a look so that they behave this way.

The final GetLogicalList has no trailing newline and must still get a reply. This proves that EOF flushes a partial line and that earlier errors do not poison later lines. I check prefixes with rfind(…, 0) rather than full strings wherever the message tail is incidental. I assert exactly five outputs and status 0. In the ScriptCommand test, I hold the ChannelsAdded command in a named variable before taking payload.get(). That way the payload is not owned by a temporary that dies at the end of the statement.